A job that is saved and opened again loses the audience the screen was sized for: the farthest viewer, the viewing rule and its figures, and the screen bottom and eye height. Users who size a screen for a room's audience expect it to come back with the job, just as the room and the details do. The job session should keep the audience in the job it gives back.

Right now a Job carries the sizing, the projector row, the room, the length format, the details and the window steps. The session holds nothing for the audience, so job() and apply() drop it and hasAdditions() does not count it. I am adding an optional AudienceSetting to Job after the window steps. The session keeps two copies: the setting as typed, and the last one that reads, in canonical form. That way a field typed wrong leaves the saved audience untouched, and clearing every field removes it from the job. apply() converts the kept audience into the window's number format with audienceForWindow.

The round-trip test builds Job values with aggregate initialisation, so every entry needs two more members: the window steps, which stay nullopt here, and the audience. One job should have no audience. One should use the Analytical rule with a screen bottom and no eye height. One should use the Basic rule with an eye height and no screen bottom. Running all three under both separators checks that the session gives back exactly the audience it was given, and tells its followers once.